The saved-settings file (colour scheme, window left and top in twips, time server, signalling mode) is read and written through a type that the rest of the program also uses directly as its live settings. That ties the window position everywhere to twips, and the German field names sit awkwardly next to the rest of the code. The clock should handle its window position in screen pixels and keep the window on a visible screen at start. A saved position should not drift through repeated saves. The file's contents and byte layout must stay exactly as they are today.

Today `parse` fills a `SettingsRead` with `FarbSchema`, `left`, `top`, `Zeitserver` and `SignalModus`. `applyTo` copies whatever was read into a `Settings`, and `formatSettings` and `writeSettingsFile` write a `Settings` back as five CR LF lines. `SettingsKeeper` takes that same `Settings` on every tick and compares it against what it last saved. So the in-memory state the clock works with is the file's layout, twips and all.

I want to split the two. The file-level struct becomes a plain record of the five stored values, named `SettingsRecord`, with the fields renamed to `look`, `timeServer` and `signalMode`. The keeper then works with the program's own settings, whose place is in pixels, and converts only at the edges. I keep two types rather than teaching the single struct about pixels, because the conversion loses precision. The keeper has to remember the twips it last saved and reuse them when the pixel value still maps back to them. Otherwise every save would round the position and make it drift. The file module should know nothing about pixels or screens.

In this file the change is only names. The order of reads in `parse` stays the same, as does the quoting flag on the first text line and the line endings in `formatSettings`, so the bytes on disk do not change. `signalMode` keeps its default of 1. The header, the keeper and the tests need the same renames. The keeper also gains the reading, the clamping onto screens and the twips bookkeeping. The existing tests should still pin down that every value round-trips through `formatSettings` and `parseSettings`, and that what is read is written back byte for byte. A keeper test that a position saved in odd twips survives an unchanged save would be worth adding.